When "List all" or the Tarvo listing runs over a large mailbox, nothing tells the user how far it has got or how many messages are left. The status text only says things like "Connecting." and then the run goes quiet. I want a visible indication of which message out of how many is being processed while a run goes on. It should disappear when the run ends, whether it finishes, is cancelled or fails.

Both btnListTarvoClick and btnListAllClick loop from 1 to Count over the mailbox, and neither reports its position. The Tarvo loop can break early on cancel, and both run inside a try, so a run can end in several ways. The interface already has SetStatusText and SetCountText, but nothing for position. I'll add SetProgress(Position, Total) to the user-interface base, where Total 0 means hide. Each loop then calls FUI.SetProgress(I, Count) once in every iteration. The Tarvo loop calls it after the cancel check, so a cancelled message is not reported.

Hiding the indicator is the tricky part. Putting SetProgress(0, 0) at each return, break and catch would miss some path, such as an exception that escapes the try, or a later return. A small non-copyable RAII guard, built just before the try in each handler, resets the indicator in its destructor. In the Tarvo handler it goes after the early return, so that path never shows progress. Every implementer of the interface needs the new method: the quiet and benchmark UIs get no-ops, and the transcript UI keeps a separate Progress vector so that per-message entries don't flood the log. The Qt window needs a real progress bar. A test should check that the recorded positions run 1..Count with that Total and that the last entry is (0, 0), including when the run is cancelled or errors out.